The source isn't consistently formatted. The long_legged_doji declaration wraps its parameters across three lines even though they fit in two, and many other signatures and trailing comments are wrapped or aligned differently. I'd like the tree brought in line with the project's formatter so formatting checks pass and real diffs stay readable.

The long_legged_doji declaration in this header wraps shadow_multiplier and trend_bars onto separate lines. Both fit on one continuation line within the column limit the formatter uses. The matching definition has the same extra break. Elsewhere, trailing comments on config struct fields don't share a column, and several signatures, including dc_into, channels and break_of_structure, break at the wrong place. None of this changes behaviour. It is drift from the formatter's layout, and it makes the check noisy.

I'll rerun the formatter over the whole tree rather than fix this one declaration by hand. That keeps the header and the definition identical, so a later formatter pass won't churn them again. Some lines will get rewrapped the other way too: double_bottom, for example, becomes longer once it is split. No logic, defaults or names change. The existing tests just need to build and pass unchanged, and the format check should come back clean.